The page test helpers sit in one header as inline code, and each page family's tests re-grow their own copies of common pieces. These include the fixture that clears the port lists and pins the wall clock, the "drawn in red" check, the COM-file-plus-USB device setup, and Enter-key swallowing. Scaled time is also easy to misuse: a test that shrinks the clock can run alongside others and lose its timing margins. I want one shared kit that every family's tests under tests/pages/<family>/ can use, with the timing rule enforced, so new page tests stay short and do not flake.

Today the header defines everything inline. That covers ScaledTime, Locale, BoxRecorder, FileChooser, the Choose/ChooseText/Type/Click operator, the fixture reader and Hex, plus a ForgetPorts that locks theApp.m_portCacheLock and clears the three port arrays itself. Because of that it drags in mutex and parsers/HexText.h for every test that includes it. Meanwhile the PosA8 tests carry their own SetUp/TearDown that call ForgetPorts and set the wall clock to 15 March 2024 10:00. They have their own Red check on ButtonText and Text palette colours and hand-build COM3 as a scratch file plus a USB printer 0483/5720. As more families get tests, those copies will multiply.

I will turn the header into declarations and move the bodies into a source file next to it. That keeps the header light: QTimer and QStringList come in, mutex and HexText go out, and DeviceFixture and FakePrinter are only forward-declared. ForgetPorts becomes a call to theApp.ForgetPortNames() rather than poking the app's lock and arrays from test code. The other tests already use that call, so the caching rule stays in one place. Once ScaledTime and Locale have out-of-line constructors, I delete their copy operations. Copying a guard that resets global state in its destructor would undo the setting early.

The repeated fixture becomes PageTest, a gtest base whose SetUp forgets ports and fixes the wall clock, and whose TearDown resets the clock and forgets ports again. PosA8Page then derives from it and drops its own bodies. PlugComFileAndUsb replaces the hand-built device tree. Red moves into the kit taking a const QWidget*. The PosA8 file loses its QKeyEvent include, since Enter swallowing moves into SwallowEnterPresses, an event filter installed for its lifetime that mimics the application object letting only message boxes see Enter.

For scaled time I considered just documenting the rule, but a comment does not stop a test from slipping in. The ScaledTime constructor instead checks the current test's suite name and adds a failure unless it ends in "Timed". CTest runs those suites one at a time, per tests/CMakeLists.txt. The PosA8 port-opening tests therefore move into a PosA8PortsTimed fixture that holds a ScaledTime member. The check only fires when current_test_info is non-null, so constructing it outside a test does not crash. I still need to confirm the CMake side actually serialises "*Timed" suites.

The kit also gains pieces the new tests need. WaitBoxProbe polls the active modal widget every 5 ms and records the CDialog_Wait label text. This works because the GUI event loop keeps running inside the box's modal loop, and an empty result means no wait box appeared. ExpectIdle asserts that the port is closed, the busy flag is clear, and no wait box or worker is left. Snapshot builds a PageState with only the named controls set, Envelope wraps items in 1B 09 … 1B 15, and Build returns the bytes BuildSettings makes or nullopt with a reason. ExpectReceived asserts that exactly the expected bytes reach a FakePrinter and nothing more within a scaled second. Since that helper waits on scaled time, its users probably belong in Timed suites too.

The tests should pin down several things. An existing PosA8 test still passes on the shared fixture. A ScaledTime in a suite not ending in Timed fails. The port tests run under PosA8PortsTimed. The moved fixture reader resolves tests/fixtures/pages relative to its new source location. That last one needs a look, because FixturePath uses __FILE__ and now lives in the source file instead of the header.